If a run is killed or crashes before it clears the track table, its imported GPX points stay in the data folder's database. The next run on that folder probably tags photos against those orphaned points as well as its own, with no warning. Two runs on the same data folder at once can also trample each other's points. A run should refuse a data folder that another run is using, with its own exit status. On start it should remove and report points a dead run left behind, but leave points that a previous run deliberately kept with the keep option.

Today Connect only opens the database under the data folder. ClearDatabase empties the table through clearDatabase, and the CLI calls it unless keep is set. Nothing tells rows kept on purpose apart from rows a killed process never got to clear, because both look the same in the gpx table. Nothing stops a second process from opening the same folder while the first is mid-run either.

Emptying the table on every Connect would be the simplest answer, but it would destroy what keep exists to preserve. So I take exclusive hold of the folder first, through a DataFolderLock member created once per session, before the database is opened. A busy folder then fails before anything is touched. Holding the lock lets me treat the table as ours: any rows present belong to no living process unless a mark file in the folder says the last process kept them. KeepTrackTable creates that file. When the mark is absent, Connect counts the rows, deletes them if the count is nonzero, and records the count in staleRowsDeleted_ so the front end can report it. The mark path is dataFolder_ plus a file name constant, which probably relies on the folder ending in a slash the way DatabasePath does. That needs a check.

The mark has to disappear whenever the table stops holding exactly what was kept. Run unlinks it after the busy check, because a run imports into the table. ClearDatabase unlinks it only when clearing succeeded. Creating the lock only when lock_ is empty keeps a reconnect in the same session from trying to lock twice.

Elsewhere, the header gains the new members and the forward declaration. The CLI catches DataFolderBusyError and returns its own exit status, reports the deleted count, and calls KeepTrackTable on the keep path. The usage text documents status 4. Tests should pin down several cases. A second session on a held folder throws busy. Leftover rows with no mark are deleted and counted. With the mark present, nothing is deleted and the count stays 0. Run and a successful ClearDatabase both remove the mark.